The planet editor and the function that builds the planet/starbase form each keep their own hand-written list of which record field goes into which text box. The editor also spells out the owner, native race and government button captions twice. The two box lists already disagree on formatting: the editor uses plainNumber, the form uses QString::number. Any new or reordered field has to be edited in several places. I want one definition of what each planet box, starbase box and command button shows for a record, used everywhere, so the editor and the form cannot drift apart.

Today showPlanetFields builds a 26-entry qint64 array. It puts the friendly code into box 1 by hand, writes 100 - ClimateCode for box 2, and lists Money through ColonistHappiness for boxes 3 to 25. Then it loops from 2 to 25 calling plainNumber. showStarbaseFields does the same with an 8-entry qint16 array. shownForm in the other file repeats both arrays almost word for word but formats with QString::number. The order of fields therefore lives in three places, alongside the planBoxes and baseBoxes tables that already carry each box's caption.

Those box tables are the natural home for the mapping. Each planet box entry already holds a member pointer to either a word field or a long field, and each base box holds a word field. So I'll add planTextFor and baseTextFor next to planTextCaption and baseTextCaption, and declare them in the same header. They read the field through the table and format it with plainNumber. The other option is to keep a shared array somewhere. That would still be a second ordering parallel to the box table, which is exactly the kind of duplication I want to remove.

Two planet boxes don't fit the table lookup, so I handle them before it. Index 1 is the friendly code, returned as stored rather than as a number. Index 2 is the climate, shown as 100 - ClimateCode and widened to qint64 before subtracting, as the old code did. Indices below 1 or above 25 return an empty string rather than indexing the table. For the base, anything outside 0 to 7 also returns empty. The header comment should record the friendly-code and climate exceptions. The existing comment on takeOverPlanetForm already notes that reading the climate back uses |c - 100|.

For the command buttons, showPlanetFields and planCommandClicked both hold a three-way choice between RaceShortName/Owner, NativeName/Species and GovernmentName/Government. I'll move that into a local planCommandCaption(i) in the editor file, returning empty for other indices. planCommandClicked then refreshes only the button that was clicked with that caption, after the colony picker returns. It only needs to be local because nothing outside the editor uses it.

The callers then become loops. shownForm fills PlanText[1..25] and BaseText[0..7] from the new functions. The editor fills planText_ and baseText_ the same way, and all three command buttons from planCommandCaption. One visible effect is that the form now formats numbers with plainNumber instead of QString::number. If those two ever format differently for some values, the form changes to match the editor, which is the intent. Whatever else consumes PlanetForm probably deserves a quick look to confirm it parses what plainNumber produces, since takeOverPlanetForm reads these strings back.

Tests should pin down several things. Each index 3 to 25 must yield its named field, with at least one word-sized and one long-sized field checked. Index 1 must return the friendly code unchanged, and index 2 must return 100 minus the climate code. Out-of-range indices on both functions must come back empty. Each base index must match its field. A round trip is also worth covering: filling a form from a record, then running takeOverPlanetForm on it, should give back the same planet and starbase fields, climate included.